The brace list of toolkit option names in acceptToolkitOptions is wrapped differently from how the project's formatter would lay it out. That leaves noise for anyone running the formatter over the file. The list should be reflowed to match the formatter's output, with the same fourteen names in the same order and no change in behaviour.

acceptToolkitOptions loops over fourteen toolkit option names that QApplication takes, such as "platform", "display" and "stylesheet". For each name it registers a hidden QCommandLineOption that takes a value, so the parser knows these options and does not report them as unknown. The problem is layout only. The initializer list breaks after "plugin" and "qwindowicon", while the formatter packs more names onto each line, up to "display" on the first and "style" on the second. Running the formatter produces churn in unrelated work.

I am only rewrapping the list to the formatter's packing. I keep every name and the order, and I leave the loop body untouched, including HiddenFromHelp and the "value" name. I could split the list into one name per line, but that fights the formatter and would be undone. No test has to change. The existing parsing tests should pass unchanged, and a formatter check should report the file clean.